Pressing Translate a second time wipes out work. It re-translates every row, so translations I corrected by hand are silently replaced by machine output. After a run that stopped part-way, I can't just press Translate to fill in the rows still missing without losing my edits. A second Translate should fill only the rows that have no translation and leave hand-made ones alone. There should also be a deliberate way to re-translate particular rows I select, Ctrl+Shift+T (Translate Selected Rows), which asks before replacing my edits. Undo must bring everything back.

Today a second Translate treats the translation column as disposable. The test translatesInOrder states it plainly. After an edit of row 0 to "my edit", another Translate puts back "[en] Hello" out of the translation memory and reports "Translated 3 strings...". No request is sent, but the person's edit is gone. The tests that exercise failures and cancels (failedTranslationKeepsWork, cancelKeepsWork) depend on that overwrite too. They press Translate again over a filled column and expect it to run.

The root cause is that the document does not remember who wrote each row. So Translate cannot tell a machine row from a typed one, and it has no choice but to redo them all. The document is getting a per-row set of hand-edited rows. Edits set the mark, fills clear it, and restored work counts as the person's. With that mark, Translate limits itself to rows that are empty, unless a language other than the column's is chosen. If nothing is empty, it only says so: "Every row has a translation. To translate rows again, select them and press Ctrl+Shift+T (Translate Selected Rows)". Re-translating on purpose becomes its own command that works on the selection. It asks before touching hand-made rows, and if the answer is no it reports "Not translated: the translations made by hand stay".

I could instead have had plain Translate ask a question whenever edits exist. The trouble is the case after a partial failure. There the person wants the gaps filled without being asked, and a question every time would teach them to click yes. Limiting Translate to empty rows, and adding a separate command for redoing chosen rows, keeps the common path quiet.

The edge cases belong in the test as table rows.
- A machine-made row selected alone is sent with no question.
- A hand edit is replaced after "yes". With rows 0 and 1 selected and the answer "no", nothing is sent and the status text says the edits stay.
- Row 3 of "We went to the" / "river." continues a sentence. Row 2's text has to go out with it for context, yet row 2's own hand translation must not change.
- With no rows selected, the status asks the person to select rows first.
- If a different language is chosen than the one the column is in, Translate Selected Rows refuses. The message points to choosing "en" again, or to a full Translate into "fr".

Whenever something is sent, the undo stack must grow by exactly one step. Undo must give back the column as it was, and row 1 must be hand-edited again.

Separately, translateAgainLeavesHandEdits walks through a quota-limited first run that fills only two of four rows. The person then edits one translated row and one empty row. A second Translate must send only "Three", keep "mine" and "typed", and report "Translated 4 strings...". It must ask nothing, leave nothing to review, and add a single undo step that restores the edited state.

Existing tests have to change along with this. translatesInOrder now expects the edit to be kept and the new status message. failedTranslationKeepsWork uses the translateEveryRowAgain helper when rows were already translated, and calls translateAndWait otherwise. cancelKeepsWork moves over to that helper as well. The review tests need the same kind of update, and so does the unsaved-work undo test, which now has to answer the new hand-edit question. The test file needs QUndoStack to count the steps.